Opening an archive document that another tool wrote fails too often. Such tools often create the table without declared column types, so a column holds whatever was stored: NULL, a number where we expect text, or a numeric string where we expect an integer. Today any of these makes the document "not openable", even when its meaning is clear. Each column should be read as text or as integer. NULL becomes empty text or 0, a number becomes its text, and a numeric string becomes its number. Blobs, non-whole text in integer columns and integers beyond 32 bits must still be refused, the file must stay untouched, and nothing may be filled in on a refusal.

Right now the database field accessors act like strict type checks. The test helper ReadStored shows this: it asks a field for IntegerValue, then for StringValue, and keeps whichever gives a value. That only works if each accessor answers for its own storage class and nothing else. The loader has the same strictness, and the edge-case test records it: "Anno = NULL" and "MesiPensAC = NULL" are both expected to give NonApribile.

The cause is that we take SQLite's storage class as the meaning of a value. With typed columns this happens to work. With a table created as plain "CREATE TABLE Archivio (Categoria, DatiAnag, ...)", no affinity applies, so NULLs, reals, and text that looks numeric all arrive as they were written. I want reading to depend on what each column means to us, not on the storage class: integer columns read as integers, text columns read as text, with coercion between the two. The loud failures stay only where the value cannot mean anything.

The query itself suggests another route: wrap each column in CAST. I reject it because CAST is too forgiving. It turns 'uno' into 0, keeps the leading digits of '1.5' and similar text, and reads a blob as text. Everything we must refuse would pass quietly. So the conversion belongs in the accessors, or at least in the loader where they are called. That way the rules are written once and tested exactly. Once IntegerValue and StringValue coerce, ReadStored can no longer probe them in turn, because both would answer and the text would overwrite the integer. It has to branch on kind() so that it records what is really stored.

The edge cases need precise rules. In an integer column, NULL reads as 0. Text with surrounding spaces or a leading plus still counts as a number. A real or a numeric string counts only if it is whole, so 1.0 and '7.0' are accepted and 1.5, '2.5', '1e400' and 'nan' are refused. Empty text is refused rather than treated like NULL, and so is hex such as '0x1'. The 32-bit bounds are exact: -2147483648 is accepted and 2147483648 is refused, as is '4294967296'. A text year of '11' is numeric and whole but not handled, so it must give AnnoNonGestito and not NonApribile. In a text column, NULL is empty text and numbers read as their text: 42, -7, 9223372036854775807, 25000.5 and 25000.0, keeping its ".0". Any blob is refused in every column, including x'37' and the empty x''.

The existing edge-case test needs updating. "Anno = NULL" now opens and reads as year code 0, which the case name gives as 2009, with the expected value 6 listed for that case. "MesiPensAC = NULL" now opens as Ok. The other refusals there are unchanged: text in Categoria, a real year, a year beyond 32 bits, and a blob in DatiAnag.

I'll add a test that builds a document with untyped columns from a valid base row, replaces one column at a time with a stored SQL literal, and loads it. For each case it checks the result code. On success it checks the value read back, using ConvertiAnno for the year and the right block for the AP and AC fields. On a refusal it checks that the row still equals Esempio(). In every case it checks that the file bytes are unchanged.